Make the JSON output of `status --json` use lowercase hex digits in `\u` escapes (for example `\u001b`, `\u202e`, `\ud800`) instead of uppercase. Tab and newline should appear as `\t` and `\n`. This matches what common JSON tools emit, so output compares byte-for-byte with theirs and is easier to read.

The JSON quoting that `quoted()` performs escapes several kinds of UTF-16 unit as `\uXXXX` with uppercase hex. That covers ESC and other controls, DEL, C1 controls like U+0085, format characters such as U+202E and U+200B, both halves of a tag-character surrogate pair, and lone surrogates. Quote and backslash get their short escapes, `/` is left alone, and printable non-ASCII such as é or an emoji passes through as UTF-8. None of that should change except the letter case. Tab and newline probably fall into the generic control path today and come out as `\u0009` and `\u000A`, which is valid JSON but unlike what people expect. I'll switch the hex digit table to lowercase and give tab and newline their short forms.

I'll leave the choice of which units get escaped exactly as it is, so this is a formatting change only. In the `QuoteJson` test I'll add tab and newline after the control, DEL and C1 units. Every expected `\u` escape there needs to become lowercase. The `Status` unit test and the end-to-end `StatusE2E` regex look for uppercase escapes in the `--json` output, so they need the same lowercase update. Other callers or docs that quote sample JSON probably need a look too.